The command-line tool plays every song through one coil, described only by --channel and the note options. It ignores the rig file that the control panel uses. That file lists several coils, each with its own channels, voices, keep mode and transpose. The commands that play or inspect songs (play, live, panic, render, coils and the note-list commands) should read that rig file by default. Users should be able to name another file or turn the rig off. Without a rig, users should be able to set the single coil's channels, voices, keep mode and transpose from the command line.

Today this shared CLI helper file covers note options, coil limits and choosing the output port. Nothing here knows about rigs, so each command behaves as if a single coil sat on the controller. I want one common place for the rig options so that play, live, panic, render, coils and the song commands all parse and load them the same way. That means a pair of option takers in the style of takeNoteOption, with help strings each command can splice into its usage text.

For the rig, --rig FILE and --no-rig go into a small struct. Reading it first rejects giving both options, then resets the optional rig and handles the other cases in turn. Giving both options is a UsageError. --no-rig returns true with no rig. Otherwise readRig loads either the named file or rigPath(), and any error it reports goes to standard error with a false return, so the caller exits with 2. One edge case needs care. A missing default rig.conf just means there is no rig. A file named with --rig that turns out to be missing is a mistake, so that case gets its own "cannot open rig file" message. A rig that loads but breaks the coil limits file must fail too, so I check rigLimitsError against fileLimits and clear the rig before returning false. That way no caller is left holding a half-accepted rig.

For the single coil, I could write new parsers for channel lists, voices and keep modes. Instead I record each --channels, --voices, --keep and --transpose as a key/value pair under the rig file's key name. I then apply them with setCoilKey to the coil that defaultRig(options) gives. The command-line values then mean exactly what the same keys mean in rig.conf, and a bad value comes back as a UsageError that names the flag. Keeping the pairs in order also keeps the rig file's own rules for how keys interact.

Callers need to change too. The header must declare these functions and include Rig.h. parseSongArguments has to accept --coil, --rig and --no-rig, and loadSongArguments has to pick a coil from rigInForce. play has to drive several ports. Tests should pin down several things: --rig together with --no-rig is a usage error; a missing --rig file returns false while a missing default file returns true with no rig; a limits violation clears the rig; --voices 17 raises a UsageError prefixed "--voices: "; and the single coil starts from the default rig's coil.